The chart command cannot draw films thicker than the map's thickness parameters allow. Asking for a right edge past the parameter's upper limit fails with an out-of-range error, yet a thickness map with values above 1 takes the map well past that limit, so users cannot see what thick films (tens of micrometres) look like. I want an opt-in `--through-map-values` option on the chart command that lets the range go on through map values above 1. Without the option, such a range is still refused. The axis also needs readable ticks over spans that wide.

Today `renderChart` writes `thicknessFrom` into the minimum-thickness parameter and `thicknessTo` into the maximum. It then plugs a grey gradient in as the thickness map and turns the map on, so the chart sweeps exactly the blend the map performs. `setThickness` checks each value against the parameter's range and throws a `Failure` naming the limit in nm. Any right edge past `range_high` is therefore refused, even though a thickness map whose values exceed 1 drives the map past that limit in real use. `niceStep` also stops at a 1000 nm step, so a span of 100 µm would get far too many ticks.

I don't want to loosen the parameter check, because that check is what keeps the chart honest. Instead I reproduce what a thickness map does. I keep the thicknesses inside their range and let the gradient run from 0 to some `reach` above 1. The maximum then becomes `thicknessFrom + (thicknessTo - thicknessFrom) / reach`, and the gradient's "end" goes to `reach`. If the map blends linearly in the map value, the right edge lands at `thicknessTo`. I should confirm that linear blend in the map code. I pick `reach` as the ceiling of the span over the distance from the start to `range_high`, so it is the smallest whole number that brings the maximum back under the limit. A whole number probably also keeps the gradient's values tidy.

The edge cases decide when `reach` stays 1. It stays 1 when the option is off, when the parameter has no range or can't be found, and when `thicknessTo` already fits. In those cases behaviour is exactly as before, and the existing error still fires without the option. It also stays 1 when the start is at or past `range_high`, written as `!(from < high)` so a NaN falls through too. The existing `setThickness` error then still reports the bad start instead of dividing by zero or a negative number. I cap `reach` at 1000 so a start just under the limit can't ask for an absurd gradient end. Past the cap, the computed maximum overshoots the limit and `setThickness` reports it, which is acceptable. If setting "end" on the gradient fails, I throw a `Failure` that says which thickness can't be reached, along with the host's error. I only try this when `reach` isn't 1, so ordinary charts never touch the gradient's parameters.

Outside this file, `ChartOptions` gains a `throughMapValues` field that defaults to off. The chart command gets a `--through-map-values` flag that copies into it. `niceStep` gets steps up to 10000, so spans up to 100 µm stay at ten ticks or fewer. Its fallback rises to match.

Tests should check that a chart over a range inside the parameters looks the same with and without the option. They should check that the option off still refuses an over-range `thicknessTo`, and that a start past the limit is still an error with it on. They should also cover a wide range, say up to 100 µm, which should render, with its right edge matching a thickness set directly where that is possible. The optical tests for thick films probably cover the colours the chart will then show.